The app needs a way to remember which project the user has chosen, owned by the back end alongside the other managers. It must be torn down in the correct order when the back end is reset, so that nothing that depends on it outlives it and shutdown stays predictable.

The back-end teardown test records the class name of each object as it is destroyed during backEnd_.reset(). It compares that list against a fixed order: PipelineManager, ExportManager, RecordingManager, PlaybackManager, then RecordDatabase, SelectedCamera, Lut, FocusTool, Histogram, ServerList, and finally AppConfigManager. Afterwards it checks that the settings file exists. I am adding a project-choice object, vela::ProjectChoice, to the back end. Because the test pins the exact destruction sequence, it has to name the new object in its correct slot.

I am placing it right after PlaybackManager and before RecordDatabase. The recording and playback managers probably depend on the chosen project, so they have to go first. The record database and everything below it, down to AppConfigManager at the end, probably stay alive longer than the choice does. For this order to hold, the member declaration order in the back end probably has to match, and I still need to check that. The test should keep requiring the exact full sequence and the settings file check. Loosening it to "contains ProjectChoice" would hide any ordering regressions.